When someone starts the program a second time, for example with --capture or just to bring the window forward, while the first copy is still going through its start-up check, that request is lost. The first instance only begins listening once start-up is finished. Later starts should be heard from early on, and what they ask should be carried out once the main window is up.

Right now `main` connects `InstanceChannel::requested` to the main window only near the end, after `Form_Load`, the start-up check and the notice handling. Anything a later start sends before that connection exists has nowhere to go and is dropped. The start-up check can take a while, so a second `--capture` or a plain relaunch meant to raise the window can silently do nothing. Moving the existing connection earlier is not enough. A capture or `bringForward` would then run while the window is still loading, or while the check may be about to end the program.

So I want something between the channel and the window. It listens from right after the termination-signal hookup and holds on to requests. It hands them on only when told the window is ready. That is the new `StartupRequestGate`, built on `instance` and emitting `requested` with the same request-and-token pair. The same lambda is moved onto it. `open()` is called just before `application.exec()`, after the `captureAtStart` single-shot is queued. Whether held requests then go out at once or through the event loop, and how repeated requests are handled, is up to the gate, which still has to be written. Tests should pin down that a request received before `open()` is delivered exactly once after it. They should also check that one arriving after `open()` passes straight through, and that the token reaches `bringForward` unchanged.